The recorder tests check refusal of a sound file in two places that overlap. One test loads a broken, an empty and a damaged file one after another and checks that the file loaded before stays loaded, but it only checks that some Exception is thrown. It never checks what the user is told. A second test repeats the empty and damaged setup just to check the messages. I want a single test that checks, for each refused file, both the exact message and that the earlier file is kept. That makes the coverage stronger and removes the duplicate setup.

Right now ARefusedFileLeavesTheFileBeforeLoadedOrNone loops over three refused paths with EXPECT_THROW. After each one it checks that fakes.player still holds "/sounds/tone.wav", open and with notifyRequest set. AnEmptyOrDamagedSoundFileIsRefusedWhenLoaded repeats the fake setup: emptyFile, damagedFile and the damage text. It loads the empty and the damaged file, compares error.Message() with the expected text and checks that the player is closed and has no notify request. So two tests build the same refusals, and the one that checks state does not check messages.

I will fold the message check into the first test. Each refusal becomes a pair of the path and its expected message. The broken wav expects "The file is not a sound file this system knows". The empty wav expects "The sound file is empty: /sounds/empty.wav". The damaged mp3 expects whatever fakes.output.damage holds, so the path stays a const char* and the message is a std::string. Instead of EXPECT_THROW I call Load inside a try and compare the message in the catch. If no throw happens I use ADD_FAILURE rather than FAIL. FAIL would return from the whole test, and I want the loop to go on to the remaining files and to the state checks after each one. An exception of another type still escapes and fails the test, which is what I want. SCOPED_TRACE on the path still tells me which file a failure belongs to.

After that the second test is redundant for the messages. Its remaining check, that a refusal with nothing loaded leaves the player closed, probably falls under the "OrNone" half of the merged test, further down where the file before can no longer be opened. That needs a look to confirm before I delete the test. The second test also set fakes.player.length to 6000. I should check whether the merged test's setup needs that, or whether the fixture already covers it.

I will also drop the Contains("StartPlayback") expectation after Record(2). The point of that step is that REC2 goes out to the device after the refusals. Which player call starts playback is an internal detail, and it is probably checked by the record tests elsewhere. With that gone, the Contains using-declaration is unused and goes too, while ElementsAre and IsEmpty stay.

The merged test should pin down three things for every refused file: the exact message, that the earlier file name is kept, and that the player is still open with its notify request. It should also check that recording afterwards still sends REC2.